The command line has three gaps. There is no way to skip the read-back check after firmware write, eeprom write or splash upload. The new serve command cannot be given a listen address, a port or a key map. And the default ranges for flash erase, flash read and eeprom read stop one short: the end is exclusive, so the defaults x5FFF and x00FF leave out the last address. The parser should accept --no-verify, --listen, --port and a serve-specific --keys, and refuse each of them on any other command. The default ends should become x6000 and x0100.

Today ReadOptions works out whether an option takes a value from one inline list: --sim-mode, --sim-state, --path, --trace, --to, --sim-profile and --trace-file. --keys is a bare flag that sets request.keys and marks selftestGiven. For serve I need --listen and --port to take values, and I want --keys to carry the key map. The trouble is that selftest already owns --keys with no value. Whether it takes a value therefore depends on which command is running, and ReadOptions only learns the command after it has gone through the options.

I could pick a new name for serve's key map. But --keys reads naturally for both commands, and users will expect it. So I will settle the command first. A small Serving() pre-scan walks the arguments, skips options together with their separate values, and reports whether the first plain word is "serve". It treats "--" as the end of options and looks at the word after it. An option written with "=" does not consume the next argument. I will move the value list into a static TakesValue(name, serving) so the pre-scan and ReadOptions share it. One limit: during the pre-scan it is not yet known whether --keys takes a value, so the scan calls TakesValue with serving false and treats --keys as standalone. A separate value for --keys placed before the word serve would then be read as the command word. A test should pin down what happens in that case, and putting --keys after serve, or using --keys=, avoids it.

The option handling splits --keys on serving. When not serving, it keeps its selftest meaning. When serving, the value is checked with KeyMap().Parse, and the parser's reason is included in the failure, so a bad map is refused before any connection is made. --listen refuses an empty address. --port goes through Number with a limit of 65535. Each of these sets serveGiven, and Run rejects them on any other command with "--listen, --port and --keys belong to serve". --no-verify clears request.verify, and Run refuses it unless the command is FirmwareWrite, EepromWrite or SplashUpload. CliRequest needs verify defaulting to true, plus listenAddress, listenPort and keyMap with their defaults. DeviceCommands then hands verify to the protocol through SetVerifyWrites.

The range defaults are a separate fix. The help text says TO is "up to, not including", yet FlashErase and FlashRead default to 0x5FFF and EepromRead to 0x00FF. That probably means the final byte, or for erase the final 64-byte block, is never touched. The defaults become 0x6000 and 0x0100. Range's own start>=end check is unaffected, but I should still look at whether Range or the device code assumed an inclusive end anywhere, and at the command help, which needs the new numbers too.

Ordering in Run matters. The selftest check stays first and still says "--keys, --write, --yes and --trace-file belong to selftest". Because --keys under serve no longer sets selftestGiven, serve with --keys reaches the serve check and passes. The inline-value rejection now uses TakesValue, so "--keys=x" outside serve still fails with "takes no value".

Tests should cover several cases. --keys alone still marks a selftest. "serve --keys MAP" stores the map, and an invalid map fails with "--keys:" followed by the reason. --port 65536 is refused and 65535 is accepted. "--listen=" is refused. --listen or --port on a non-serve command fails. --no-verify works on the three write commands and fails elsewhere. "-- serve" counts as serving. Options with separate values placed before the command, such as "--path DEV serve", are still recognised as serve. The flash and EEPROM defaults come out as 0x6000 and 0x0100, and an explicit range with TO equal to FROM still gives the range error.